The export core's types still carry the old "T" prefix: TRowReport, TRowClass, TExportRequest, TSheetPreview, TSheetClassification, TExportSettings, TExportSummary, TExportRun, TExportHooks and TCellArea. This is inconsistent with how we want the core named going forward, and it makes the code read oddly beside the classes that already follow the newer style. The core types should drop the prefix everywhere they are declared and used, with behaviour, report output and tests left unchanged.

The row report builds a CSV. It starts with the header "Строка,Результат,Раздел,Позиция,Причина", then adds one line per classified row. For the preview it opens a sheet preview, classifies its rows, and reports at most the smaller of the requested count and the sheet's row count. None of that logic needs to change. The only thing that changes is the names of the types it touches: the report class itself, the row class, the export request, the sheet preview and the sheet classification. So I am renaming them in place and leaving the bodies alone, including the Skipped check and the call to saveFileWhole. TRowKind keeps its name for now, because its uses here and in the preview model stay as they are.

A rename like this only holds if every declaration and use moves together, or the build breaks. That covers the headers, the forward declaration of the sheet preview in the preview model header, the model's members and signatures, the CellArea use in its tooltip, and the export-run tests with their ExportSettings lambdas and ExportRun calls. TPreviewModel is a UI class, so it keeps its prefix. I should check that no other uses of the old names, such as string references or remaining headers, are left behind. No new tests are needed. The existing export-run tests compile against the new names and should produce byte-identical output, which shows the rename changed nothing in behaviour.